The editor's menu-bar header is more than the editor's own menu table. It also defines the table's form: the Entry structure, the Kind and Role enums, the shortcut parser, and a second build overload for other windows' bars. So the bank manager window and its tests reach into the editor's menu code just to describe and build their own menus. The table form and its builder should live in one shared place that every window's bar uses. The editor header should keep only what belongs to the editor's bar, and other windows should no longer depend on editor code for their menus.

Right now MenuEdit's header declares Kind (Menu, Submenu, Item, Separator, Blank), Role (Plain, ApplicationMenu, Quit), the Entry structure with name, caption, shortcut, parent, kind and role, and keySequence, which turns texts like "Cmd+Shift+Option+L" into a QKeySequence. It also declares two build functions. One builds the editor's bar from its own entries(). The other takes any entries vector, and the comment on it says it is for "another window's bar". MenuBank's table is typed as a vector of MenuEdit::Entry, and MBANK::BindMenu calls MenuEdit::build with MenuBank::entries(). So the bank window depends on the editor module only for the table form and its builder.

I'm moving the form and the general builder into a shared controls/MenuTable.h. The vector-taking build and keySequence go there, along with the shortcut convention (Cmd is Control here and Command on macOS, Control is Meta, Option is Alt). In MenuEdit I keep using-aliases for Kind, Role, Entry, keySequence and build. That way the editor's own table source and its callers compile unchanged. I keep the editor-specific build(bar, handler) overload declared in MenuEdit. The using-declaration of MenuTable::build sits beside it, so overload resolution should pick between the two signatures the same way as before. The QKeySequence include leaves this header, since the declaration moves. The one-argument build probably still needs a look, to confirm it now forwards to the shared builder with entries().

Other windows switch to MenuTable directly. MenuBank's table and entries() become vectors of MenuTable::Entry, MBANK::BindMenu calls MenuTable::build, and the bank test uses MenuTable::Kind and MenuTable::keySequence. The existing test that every item shortcut in MenuBank maps to a distinct key sequence should still pass unchanged. It pins down that the parser survived the move intact. Editor menu tests written against MenuEdit's aliases should also keep passing, which checks that the aliases are enough.